The audit window's CSV export hand-rolls its whole-file write: a regular-file check, then a QSaveFile open, write and commit. Other places that save whole files probably do the same. The check-then-atomic-write sequence and its error text should live in one shared place, so every saver refuses non-regular targets and reports failures the same way.

Right now AuditListWindow::exportCsv calls regularFileProblem on the chosen path. It then opens a QSaveFile, writes the UTF-8 CSV and commits, all in one combined condition. The warning picks the regular-file problem if there is one, else the file's errorString. That is correct, but it is a sequence each saver has to get right itself. The ternary that picks which message to show is easy to get backwards. I'll put the sequence next to regularFileProblem as a single helper that takes the path and bytes and returns an empty string on success or the reason on failure. The window then only needs to check for empty and format "%1无法写入（%2）". The QSaveFile include moves with it.

Behaviour should stay the same. A directory or other non-regular target is refused before anything is opened, with the translated "不是普通文件" text. Open, write or commit failures give errorString. A test should pin three cases: the rejection, a successful write that leaves the exact bytes on disk, and an unwritable location returning a non-empty reason. Other whole-file savers probably need a look to adopt the helper too.